A failed start-up does not end the program consistently. If the sprite system fails to start, the process quits at once with code 1 and nothing is shut down. If transformed sprites or sound effects fail, it goes through the normal exit and reports success with code 0. If the window or screen cannot open, only part of the platform is shut down. All of these failures should end with code 1 after the same orderly shutdown. Separately, while the finished loading bar is held on screen, closing the window should quit right away instead of being ignored for a second.

Today `StartUp` handles each failure its own way. A failure in `InitSpriteSystem` calls `ExitProcess(1)` and shuts nothing down. Failures in `InitTransformedSprites` and `InitSoundEffects` call `ExitGame`, which runs the full shutdown but always exits with 0, so a script or launcher sees success. The window and screen branch stops only the sound effects and the platform before `ExitProcess(1)`. Each step has already explained itself on stderr, so all that is missing is a consistent exit. After that, `SleepMilliseconds(1000)` holds the loading bar for a full second without reading any window events, so a close request is ignored.

I'll turn the body of `ExitGame` into a file-local `[[noreturn]]` routine that takes the exit code, keeping the existing shutdown order with sound effects first. `ExitGame` then passes 0 to it and every start-up failure passes 1. Patching each branch by hand is what produced the current drift, so I prefer one routine. This means the full sequence now also runs after a partial start-up. Joysticks, keyboard, transformed sprites and game windows may be shut down without ever having been set up. Each of those shutdown calls probably tolerates that, but it still needs a look. I'll also update the comment on `ExitGame` in the header to mention code 1 for a failed start-up.

For the hold, I'll replace the single sleep with a loop of 10 ms sleeps that polls `PollWindowEvent` and calls `ExitGame` on `EVENT_CLOSE`. The loop only counts its own sleeps, so it can run slightly past one second. Any other events polled during the hold are dropped, which I expect is harmless here. A test should pin down three things: code 1 plus a full shutdown for each failing init step, code 0 when the window is closed during the hold, and an unchanged hold when nothing arrives.